Redrawing an elevation layer looks up and writes every value from scratch on each pass, even when neither the values nor the view have changed since the last pass. Repeated identical passes should be able to repeat the previous result cheaply. That is only correct if any change to a layer's elevations is reliably noticed. So every piece of code that reads or changes elevations must go through access that makes changes detectable.

The elevation layer's HexElevations is becoming a wrapper that offers read-only access and separate editing access, and it carries a revision that the drawing pass compares against its kept writes. In this file, HexesOutsideElevationRange only reads, so it should take the const Items() view. SetHexElevationValue writes a value into the layer, so it must obtain the vector through Edit(). That edit path probably advances the revision, so a kept elevation pass is invalidated. If this write bypassed it, the drawing could repeat stale pixels after an elevation changed.

I could keep handing out the raw vector and bump a counter by hand at each write. But that relies on every writer remembering to do it, so splitting reads and edits at the type is sturdier. The bounds checks and the lo/hi swap stay as they are. The other callers need the same split: the verify dialog, the elevations lookup, the test fixtures and the symbol-list users. Tests should pin down that a value set through SetHexElevationValue shows up on the next draw instead of a repeated pass.